Every tsle-cli subcommand that takes a page file (show, rebuild, body-text and the suggestion commands) repeats the same steps: read the file, and on failure print "tsle-cli: FILE: reason" on stderr. The copies can drift, and a new subcommand has to copy them again. The CLI utilities also keep their own private UTF-8 validator when the page code is the natural home for one. The document and template tests likewise duplicate the same fixture setup. The goal is one shared place for each of these, with no change in behaviour.

Right now each subcommand declares `text` and `error`, calls `ReadPageFile(LocalPath(file), text, error)`, and on failure calls `FileError(file, QString::fromLocal8Bit(error.c_str()))`. What it does next differs. Show sets `EXIT_FILE_FAILED` and goes on to the next file. Rebuild and body-text return `EXIT_FILE_FAILED`. The suggestion helper returns 0. So I will share only the read-and-report step as a bool-returning function in the CLI utilities, and each caller keeps its own exit handling. That keeps show's per-file continue and the other commands' early return exactly as they are. The message text also stays the same, because the helper makes the same `FileError` call. Once that is done, the subcommands no longer need to include page_file.h, and the utilities source includes it instead.

The anonymous-namespace `Utf8SequenceLength` in the utilities validates lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. It does not belong to the CLI, so I am dropping it and including page/utf8.h. `JsonString` probably calls an equivalent from there, and I need to check that the shared version gives the same results, especially for truncated sequences at the end of the string, so JSON escaping does not change.

On the test side, Doc and TemplateDoc share a SetUp/TearDown that wires the prompt, picker and observer and checks that every scripted answer was used. I will move that into a DocFixture in the test helpers, which needs QTemporaryDir there, and both fixtures will derive from it. Tests should confirm that an unreadable file still produces the same stderr line and exit code in each subcommand, that show still processes the remaining files after a failure, and that JSON output for invalid UTF-8 does not change.